The sound input can hang the whole application. Starting capture waits with no time limit for the audio backend to answer. Stopping it waits 500 ms and then waits forever. If the audio server stalls or dies, the GUI freezes.

When capture is lost, the frames already queued are thrown away instead of decoded. The rest of the program is never told why capture ended. Without an audio server, Qt's audio is touched anyway and the status bar only says the input failed.

Wanted: start and stop never block indefinitely. A lost capture is reported with its reason. Frames captured before a loss are still decoded.

Today CSoundIn is itself a QThread. StartCapture allocates the queue, picks a device through QMediaDevices and opens a throwaway QAudioSource on the GUI thread to bind Qt's PulseAudio backend there. It then starts run() and waits on startDone_ with no timeout until run() reports a StartResult. StopCapture sets the queue stopped, calls wait(500), and if that fails it calls wait() with no limit before releasing the storage. run() owns the QAudioSource and loops on processEvents and readAll. When the state is neither Active nor Idle it traces the state, stops the queue and leaves. Nobody outside learns that this happened.

The root problem is that every path trusts the backend to return. A server that hangs inside QAudioSource::start or stop turns StartCapture or StopCapture into a permanent GUI freeze. The only reason for the unbounded waits is that the thread writes into the queue's storage, so the storage has to outlive it. A second problem is that a stopped queue returns nothing from GetInQueue. When the server drops out, the frames already captured are lost along with the stream.

I am splitting the thread off into its own CaptureThread object. CSoundIn becomes a plain QObject, and the queue and the byte counter move into a CaptureLink held by shared_ptr, which the thread also owns. The thread can then be left behind safely. If waitForStart does not answer within kStartTimeoutMs, or wait does not return within kStopTimeoutMs, abandonThread asks it to stop, detaches it from this object and from its parent, and lets it delete itself when it finally finishes. Its link keeps the queue object alive even if CSoundIn is gone. A stopped queue stores nothing more, so StopCapture can release the storage. The left-behind count is kept in an atomic so tests and shutdown code can see it.

The alternative the old code hints at is a longer wait, or a watchdog that kills the thread. Neither helps. Any finite wait still blocks the GUI, and QThread::terminate in the middle of a backend call is worse than leaking a thread. Device choice and the "is audio usable" question move to an AudioBackend singleton. StartCapture refuses while it is not ready(), so nothing touches Qt's audio before a server answers. That replaces the GUI-thread probe. chooseDevice gains a trace flag so repeated lookups need not flood the log.

The edge cases need care. A thread that ends on its own should raise captureEnded with its endReason exactly once. A thread we stopped on purpose must not raise it, so threadFinished checks the sender, the current thread_ and endedByItself. A start failure no longer releases the storage, and a later start only allocates if hasStorage is false. Frames from before a loss therefore survive into the next session, separated by markGap/takeGap. That depends on the queue changes: a stopped queue still hands out its blocks, and no block spans a gap. capturing() now means that a thread exists and the queue runs. Callers that used isRunning probably need a look, and so does whoever reacts to captureEnded, probably the main window for its status bar text.

Tests should pin down several things. A stopped queue hands out what it holds. Blocks never straddle a gap, and the partial block before a gap is dropped when the gap is taken. Without a server, the window reports that it waits for one and never logs "Stereo Input". Ideally a start that never returns is abandoned within the timeout, the left-behind count goes up and later back down, and captureEnded fires only for a self-ended thread.